A few loops in the card tests have bodies with no braces: the damaged-card cases in the CardLayout test, and the good and bad digit-string cases in the CardNumber test. This goes against the brace style the rest of the test code is expected to follow. The bad-input loop header also runs past the usual line width. These loops should follow the project's brace and line-length style. Behaviour stays exactly as it is.

Three range-for loops in the tests run a single EXPECT_EQ or EXPECT_THROW with no braces. The first goes over the damaged-card cases and checks ReadCardNo against 8121080205. The second goes over the good digit strings and checks DigitsToCardNo. The third goes over an inline list of bad strings, "", an overflowing value, non-digits, signs and spaces, and expects EConvertError. Leaving the braces off works today. But it is easy to break: if someone adds a second statement under one of these loops, it quietly falls outside the loop. It probably also fails whatever brace check the project's formatter or linter runs. The bad-strings loop header is also too long for the line width.

I'll put braces on all three loops. The long bad-strings header gets split after the colon, with the initializer list indented on the next line. The strings, expected values and streamed messages stay the same, so the tests assert exactly what they did before. No other code is affected, and no new test is needed because coverage does not change. The tests should still pass as they are.